The machine window has three visible problems. When a pay line flashes, the repaint covers the whole bounding box of each slanting segment, which is often most of the window, so the reels beneath repaint on every tick for no reason. A control that is hidden and then shown again only appears after the following pause, so it lags behind the other changes made with it. The window's own icon replaces the program's icon with one tiny picture, which the taskbar shows blurred. Line flashes should repaint only the pixels that change, shown controls should appear together with the rest, and the taskbar should get a sharp icon.

Today `ClientWidget::setLine` calls `update(line.bounds())` for the old and the new shape of a segment. `bounds()` is the normalized rectangle between the two end points, widened by half the pen width plus two. For a horizontal or vertical segment that is a thin strip. For a diagonal pay line it is close to the full client area. Each flash tick therefore invalidates everything under the line, and every child control in that rectangle repaints, the reels included. None of those pixels changes.

I want the invalidated area to follow the segment itself. `QPainterPathStroker` can stroke a two-point path at the pen width plus a few pixels, with round caps to match the pen. The stroke becomes a fill polygon, and a `QRegion` built from that polygon with winding fill. The pen is not antialiased, so two extra pixels on each side are enough. A zero-length segment gives an empty stroke, so in that case I keep `bounds()`. I gather the old and new areas into one region and post one update for it. I also subtract the parts covered by shown child controls that set `Qt::WA_OpaquePaintEvent`. Those controls paint every pixel themselves, so the line beneath them never shows. To find them I walk the widget tree and clip each child to its parent's rectangle. I skip hidden widgets and top-level windows, and I still descend into controls that are not opaque, because an opaque grandchild can sit inside a transparent parent. One thing needs a look: whether the reel widgets actually set that attribute. If they do not, the subtraction gains nothing.

A region shaped like a slanting band breaks down into many thin strips. The current `paintEvent` loops over `event->region()` and fills and blits each strip separately, which now means hundreds of small draws. Qt already clips the painter to the requested region, so I can fill the colour and draw the picture once over `event->rect()` and let the clip discard the rest. The line-drawing loop stays as it is, and it still skips segments whose bounds miss the event rectangle.

For the controls: when `apply` makes a control visible, Qt schedules its paint through a posted `UpdateLater` event, which the event loop handles only after the pause that follows a batch of changes. I remove that pending event for the widget and call `update()` directly. The control is then painted together with the other changes in the same batch. I do this only when it becomes visible. Hiding already repaints the parent area underneath.

For the icon, `setWindowIcon` currently receives a `QIcon` holding just the window's small picture. I start instead from `QApplication::windowIcon()` and add the picture to it as one more pixmap, so the window system can choose a larger size for the taskbar. When the picture is null I keep passing an empty `QIcon()`, as the code does now. `main` already sets the application icon from the asset module's `windowIcon()`, which loads the theme PNGs, so the sizes it carries are available here.

Tests should check three things. For a diagonal segment, the invalidated region should be much smaller than its bounding rectangle and should still contain both end points. An opaque child lying across a segment should not be repainted by a flash tick. A control shown again should be painted without waiting for a pass of the event loop after the pause. For the icon, the window's icon should report the program's larger sizes alongside the small picture.